The HTTP routes carry no description beyond their handlers. This includes the deal comparison endpoint. No reference can be generated that tells a client what a route expects, what it returns and which errors it raises. Each route should describe itself, so that API documentation stays in step with the code.

Today `mount_comparison` registers POST /api/compare with only a lambda. The field declaration for `deal_ids` is written inline inside `compare`, as an argument to `validate_body`. Nothing outside the handler can see what the body looks like. Other route files are moving to a form of `r.add` that takes a description block: summary, tag, body, answer, errors. I need the comparison route to follow the same pattern.

I'll lift the `deal_ids` declaration into a namespace-level vector. Then `validate_body` and `record_body` both read the same list, and the documented body cannot drift from what is validated. Copying the declaration into the description would invite that drift. The answer is described as `{deals, metrics}`. The documented errors are 400 for not two to four deals and 404 for a missing deal. I should check that these match what `compare` actually throws. A test should check that the route's description lists the `deal_ids` field and both error codes. It should also check that validation behaves as it did before.